The application starts on a bare, empty window with nothing in it, so there is no real main window to host the features. The display name is also appended by the desktop to every window caption. We want a proper main window, and "Orvetta" shown in the task bar and as the fallback message-box caption.

Right now main sets the application display name to "Orvetta" and shows a plain QMainWindow with no content. That generic window cannot own or host any feature windows. The display name is also a problem, because desktops append it to every window caption. I'll set the application name instead. The display name falls back to it, so the task bar and untitled message boxes still read "Orvetta", but captions stop getting the suffix.

The generic window gets replaced by the application's own main form, TFormMain, from app/mainwindow.h. That header and class have to exist in the build. TFormMain owns every feature window. Because it is a local in main, it is destroyed after app.exec() returns and before the QApplication on the stack is. Its children are therefore torn down newest first while the application object is still alive. A test should check that the application name is "Orvetta", that captions carry no appended name, and that exiting with child windows open shuts down cleanly.